Marking a tripped channel group's rows red in the overview currently depends on turning each channel into a text like "DD00A" and rebuilding that same text for every row. Both sides have to format it exactly alike. The overview should instead work directly with the group's own channel descriptions, so the red marking stays correct and callers have no conversion to do.

Right now OverviewWindow::setGroupTripped takes a QStringList and keeps a QSet<QString> of tripped channels. BrelkControl::showCrateEvent converts each GroupChannel with text() before calling it. showGroupLook then builds "DD00A"-style text from the base address as four upper-case hex digits plus a letter for the channel, and looks that text up. Two separate pieces of formatting have to agree, and the round trip carries no meaning. I'll have setGroupTripped take a QVector<GroupChannel>, store QVector<GroupChannel>, and compare GroupChannel{baseAddress, channel} directly. That swaps the <QSet> include for "channelgroup.h".

A QSet would need a qHash for GroupChannel. A vector relies only on equality, which I'll have to check GroupChannel provides. These lists are small, so linear search is fine. To avoid duplicates when the same group trips twice, I remove every copy first and append only if the group is tripped. The caller in BrelkControl can then pass group.channels straight through. The existing test should move from string literals to {0xDD00, 1}, {0x1000, 0}. It should keep checking that the rows stay red after a rebuild and clear once the group is reset.